Every display backend has to supply its own millisecond clock, sleep, blocking wait and wake, even though most real backends only need the ordinary monotonic clock and a plain thread sleep. A backend whose events arrive on another thread also needs a way to block until something is posted, and today each one must build that itself. Backend authors want working defaults for these so a new backend only writes what is really specific to it. The interface comments also need to say which calls may come from any thread, when the backend factory runs, and what a full-display window rectangle means.

Right now TWinBackend declares Now, Sleep, Wait and Wake as pure virtual, so every backend must implement all four. The headless backend genuinely needs its own versions, because it runs a virtual clock and has scripted events. A real display backend usually just wants GetTickCount-style milliseconds from a steady clock, a real sleep, and a Wait that blocks until Wake or a timeout. Forcing each backend to write that out means the same code gets duplicated, and it is easy to get the wake handshake subtly wrong.

I'll keep the four functions virtual but give them default bodies. Now returns the steady clock in milliseconds, cut to uint32_t so it wraps like GetTickCount. Sleep calls std::this_thread::sleep_for. Wait and Wake share a protected mutex, a condition variable and a woken flag. Wake sets the flag and notifies. Wait blocks on the predicate, with no limit when timeoutMs is negative and with wait_for otherwise, then clears the flag. Because the predicate is checked before blocking, a Wake that lands before Wait still makes the next Wait return at once, which matches the documented contract. A zero timeout returns immediately. A backend that reads native events on a helper thread can post them and call Wake, and the default Wait then covers it. I'm leaving Pump pure, since it is the one thing only the backend itself can know how to do.

The new protected members sit in the base class, and THeadlessBackend already has its own woken_ and cv_. Its woken_ would shadow the base member of the same name, which is confusing. I'll rename its fields to wakePending_ and wakeCv_ and update Sleep, Wait, Wake and Add to match. Its behaviour stays the same, and it keeps overriding all four functions, so the base defaults never run for it. Any other backend that declares a member with one of these names should probably get the same look.

While I'm in the header I'll tighten some comments. StartProcess joins Wake, Now and Sleep as callable off the window's thread. SetWindowRect gets a note that a rectangle covering the whole logical display (HORZRES by VERTRES) means full screen. The factory comment will say it runs on the thread that first touches wincore, normally main, and that it must not call back into wincore.

For tests, I'd write a minimal backend that implements only Name and Pump. Wake from a second thread should end a Wait(-1). A Wake issued before Wait should make Wait return without blocking. Wait with a small timeout and no Wake should return after roughly that long. Now should never go backwards across a short Sleep. The headless tests should keep passing unchanged after the rename.